When the main form composes a message, the warning checks cannot be sure they see the same attachment list the message was built with. ComposeMessage reads the attachment folder on its own, so the two lists can drift apart. Composing and checking should share one list of attachments.

Right now ComposeMessage gets its attachments by calling settings.AttachFilePaths() inside itself, between reading the header lines and building the body. The caller never sees that list. The main form keeps the returned signature in composedSignature_ so the checks know what the user wrote, but it has nothing like that for attachments. If the checks look at the folder again, a file that arrives or disappears in between would give them a different list from the one that went into the message.

I'll make the attachments a parameter that comes after the draft. The caller then reads the folder once, keeps the list, and hands the same vector to both ComposeMessage and WarningDraftOf, which takes a new Attachments field. Returning the list alongside the signature was the other option, but it would make the return type clumsy. The header comment changes to "the given files, in order." Every caller needs updating, including the tests, the wire matrix, the benchmark and Assemble; they all pass settings.AttachFilePaths(), so their behaviour stays the same. A test should pin down that the attachments come out in the order given, and that the warning draft holds exactly the composed list.